Tests that need display controllers, clock blocks, DAC load sensing or the I2C pins often build those chip models themselves, against the raw board and outside the simulated machine. The machine decides a board's parts only when the board is made, and the display and its clocks come only as a pair. So a test whose blocks arrive after the driver first touches the board keeps its own copies, with its own lifetimes. I want to add a board's missing parts later, in the same way the machine makes them, and to ask for the controllers, the clocks, a standalone colour table and DAC sensing each on its own.

Today `Machine::AddBoard` reads `spec.parts` once and builds each chip block into the `MachineBoard`. `kDisplay` is a single bit that makes both `ChipDisplay` and `ChipClocks`. The I2C pins are made when `kDdc` is set or when the spec lists monitors. `AttachMonitor` repeats the pin construction and `WireDefault` inline if the pins are missing. Nothing lets a caller add a part after the board exists. The test helpers therefore fill that gap themselves: `BoardHandleOn::Chip()` keeps a private `ChipGpioI2c`, the chip fixtures hold a `ChipDisplay` and `ChipClocks` by value, and the end-to-end station owns its display, clocks and `ChipDacSense` through `unique_ptr`s. These are extra owners of blocks that model the same board, and the machine does not know about them.

I am moving the construction into a public `Machine::AddParts(MachineBoard&, uint32_t)`. Every block is made only if its bit is set and the board does not already hold it, so calling it again, or asking for a part the board already has, does nothing. `AddBoard` calls it with `spec.parts & ~kRomFlash` because it still builds the ROM itself in order to call `SetFlash`. When `AddParts` makes a ROM later, it makes a bare `ChipRomFlash`. `AttachMonitor` becomes `AddParts(b, kDdc)`, which also covers the old "monitors imply pins" case in `AddBoard`, since the monitor loop runs after the parts are made. I considered a separate `EnsureX` helper for each block. One entry point that takes the same `Part` mask as the spec is simpler, and it means "as AddBoard makes them" holds by construction.

The `Part` enum is split. `kControllers` keeps bit 6 and `kClocks` takes bit 10, and `kDisplay` becomes their union, so existing specs that ask for `kDisplay` still get both blocks. `kLut` and `kDacSense` are new, backed by new `lut` and `dacSense` members. The LUT is for a board whose controllers are not modelled, because `ChipDisplay` carries its own colour tables. I therefore make a `ChipLut` only when no display is present. One case still needs a look: the caller asks for `kLut` first and `kControllers` later. Both blocks would then be live, and I am not sure that is harmless.

Order matters for the dependent blocks. `kVertex` and `k2d` need `*b.dma`. `kVertex` includes the `kDma` bits and the DMA engine is made first, so that dependency holds. Whether `k2d` also carries `kDma` is something I should check, as before. `kFlips` includes `kInterrupts`, and the interrupt controller is made before the flip latch, which keeps `*b.irq` valid. The DMA engine is hooked to the interrupt controller only when the controller is created. The destructor tears blocks down in the reverse order of making, so `dacSense` and `lut` are reset first, ahead of `cursor`.

The callers change with this. `BoardHandleOn` now takes the `Machine` and `MachineBoard` and forwards `AddParts`. Its `Chip()` returns the machine's pins, and the destructor no longer resets a private chip. The fixtures bind references to `*hw.AddParts(kControllers).display` and `*hw.AddParts(kClocks).clocks`. The station keeps raw pointers into the machine's blocks, taken from a single `AddParts(kDisplay | kDacSense | kDdc)` call. Those references depend on the machine outliving the fixture, which the handle's ownership should already ensure.

Tests should pin down the following. Calling `AddParts` twice yields the same block pointers. `kDisplay` still produces both the display and the clocks. `kControllers` and `kClocks` each produce only their own block. `kLut` alongside an existing display produces no `lut`. `AttachMonitor` on a board made without `kDdc` gains wired pins. A board added with monitors in its spec still gets pins and its EDIDs, and a ROM built by `AddBoard` still gets its flash contents.